The archiver component's main routines have grown into very long bodies that are hard to read and risky to change: Add and Extract, the directory listing, filling the library record and the callback dispatch each do many unrelated things in one place. The ZIP record layouts and signatures are also defined separately in more than one source file. I want these routines split into small, named steps and the format definitions kept in one shared place. Every result must stay exactly as it is today: error codes, messages, events and the listed directory.

Today the class declares Add and Extract as public entry points. The drivers behind them are the protected virtual AddFiles and ExtractFiles, and List, FillZipLibRecord and DispatchCode are single large functions. DispatchCode holds one switch over every callback code. That switch mixes progress events with the ZIPCB_MESSAGE handling, which sets message_, errCode_, errCodeFull_ and firstLibraryError_, and also with the questions that write answers back into the ZipCallbackRec. The header also carries its own EndOfCentral struct with the disk numbers, entry counts, central size and offset, and comment length. Meanwhile another source file keeps its own copies of the signatures, the header sizes and the Get16 and Get32 readers. None of this is wrong, but each body is too big to reason about, and the duplicated format knowledge can drift apart.

I will split each routine along the seams it already has, and declare the steps as private members of the class rather than as free functions. They touch most of the component's state (errCode_, message_, disk_, zipParams_, the option sets), and passing all of that around would be worse than the current code. I put each group in a private block and then reopen the original access level afterwards. That way List, ConvertToSfx, FillUnzLibRecord, GetAddPassword and the property fields keep their current public or protected access. The virtual drivers stay protected and overridable. Subclasses only lose access to the new helpers, which they never had.

For the format, EndOfCentral becomes an alias for the shared zipfmt::EndRecord, so FindEndOfCentral keeps its signature. I still need to check that EndRecord's field names match every use of rec in the directory code and anywhere else. The reader class that walks the central directory is declared ahead in the header, so the header does not have to include its definition.

The edge cases are all about order and precedence. The add path resets errCode_ and message_ at the start. The closing List must not hide a library error: if List ends with no error, the library's errCode_ and message_ must be put back. In a spanned add, processedCount_ must stay 0 until WriteSpan succeeds, and the temporary working file must be removed on every exit, including when an exception is thrown. The add checks must keep their order. No file specs comes first, then AddDiskSpanErase turning on AddDiskSpan and spWipeFiles, then a missing zip name, then unattended encryption without a password. A spanned add still refuses freshen, update and an ".EXE" target. In dispatch, the question codes that need a rec still run only when both the handler and the rec exist. The cancel path must keep throwing kZipUserCancelled for calls that do not come from the library.

Beyond the header, the bodies are split across the driver, dispatch, directory and record sources. The format file takes its signatures, header sizes and Get32 from zipfmt. RunOperation takes over the busy answer (kZipBusyCode), the work folder and the busy mark that Add and Extract share. That wrapper needs its own care, so that the mark is always cleared again.

Tests should pin down the behaviour, not the structure. Add and Extract must answer -255 while another operation runs. An add whose library fails must still report that error after the closing List. A spanned add must leave no working file behind. List on a missing file or record must raise 11001 from List and report 11002 otherwise. Garbage after the end record must still give 10204. Each callback code must raise the same events and set the same error fields as before, including the "Exception in Event" message for error 9.